CryptoHelper can already pull RSA components out of DER, but nothing fills the card's private and public key objects directly. Callers have to copy the parts over themselves. We need imports that fill those objects, leaving a private key untouched if anything fails.

Today CryptoHelper is a stateless set of static operations. ExtractRSAPublicComponents returns an RSAPublicComponents value from a DER SubjectPublicKeyInfo, and there is nothing that writes into a card key object. I want two more statics on CryptoHelper. One takes key data, an AES key, a PrivateKey pointer and a keySize, and fills P, Q, QInv, DP and DQ. The other fills Modulus and Exponent of a PublicKey from DER. Keeping them on CryptoHelper keeps all the crypto entry points in one place. Since they touch card objects, I only forward-declare PrivateKey and PublicKey here and define the functions in the card layer, in Terminal/Card/KeyImport.cpp. That avoids pulling card headers into this one, which probably would create an include cycle.

I plan to document the edge cases in the header. A keySize of 0 means the object's own KeySize is used. A null object raises TerminalException with -4. The private object changes only after every check passes, so a failed import never leaves it half-filled. That file still needs writing and adding to the build. Tests should cover the -4 on a null pointer, an unchanged object after a rejected input, the keySize 0 default, and that Modulus and Exponent are filled correctly.